The invariant checker for NCPE differences misses some real bugs and flags some correct entries. It ties the header amount to line 1. That is wrong when line 1 is emptied and its amount moved to another line, or when two rows go to the Debe. Nothing checks that the entry's first row carries the supplier's account and name, or that a save keeps that supplier. Nothing checks that a save leaves an untyped amount exactly as stored. An entry saved again unchanged cannot be verified. A shown amount ending in a bare comma is accepted as an amount.

Today `Cabeceras` groups NCPE rows by difference and collects the set of CABIMPORTE values. It takes the amount of the SECUENCIA 1 row as the expected header. It lets a zero header through when line 1 is not the supplier's row. That model breaks in cases the CI walk should reach. If line 1 is emptied and its amount typed elsewhere, or a second row is marked D, the header no longer equals line 1's amount even though the entry is fine. The header is really the entry's debit total. So I accumulate, per difference, the count of ESIVA rows, the header set and the sum of IMPORTE over rows whose DEBE-HABER is D. The rule becomes that the header set is exactly the one value of that sum. This drops both the line-1 and the zero special cases. I sort the header values in the message so the report is stable, and the wording changes to "y el Debe suma". The existing CabeceraDeOtroImporte expectation has to follow. One edge case: an entry with no D rows sums to zero, so its header must be zero.

The list finds a difference, and shows its supplier, through the first row. A separate check should therefore report a SECUENCIA 1 row whose CABCUENTA or CABNOMBRE is blank after trimming. I keep it apart from the header check because it is a different fault with its own message.

In `CompararConFormulario` the per-column comparison of hidden columns currently treats CABCUENTA and CABNOMBRE like any other column against the stored row of the same line. When the first written row comes from a different line, that is the wrong reference. I pull the column loop out into its own function and skip those two columns on the first written row, i.e. index 0. I then compare them against the entry's supplier, taken from the stored first row. If that row's name is blank, the supplier's name comes from the MA_CUENTAS row with TIPOVISTA P and the same CODIGO. I also split out the line mapping (the ESIVA row goes to line 12) to keep the function readable.

A further check covers amounts the user did not type. A line is checked only if it was not typed, its stored amount is non-zero, and its account field is non-blank. It must be written with the stored amount to the last stored decimal, however many decimals the form shows. If no expected row has that line, I report "ningún renglón". The written row is found at the same index as its expected row, which assumes those two sequences stay aligned, as the loop above them already does.

Next is a public `Regrabado` for a save of an unchanged entry. For every table in either snapshot that differs, I compare sorted rows after blanking FECHAHORA_GRABACION, USUARIO_LOGEADO and IDCAJAS in MV_ASIENTOS and dropping the remembered NCPE_2..NCPE_12 configuration keys. I report at most four removed and four added rows per table. That key range is already inlined in `Queda`, so I move it into a shared predicate rather than copying it.

Finally, `ImporteMostrado` accepts "12," because the decimal group allows zero digits. That is a partial amount the box should give back, so I require one to four digits. Tests should pin each new message and the two cases where one cent moves from the VAT line to line 2: reported when untyped, nothing reported when typed. They should also cover a blank-supplier first row, a save with a different supplier, and a re-save that changes only time, user, cash box and a remembered account.